An index config header that opens with a bracketed name, such as "[代码]" followed by the other column names, should be read with "[代码]" as the first column. Data rows under such a header must map each value to its named column without shifting, so codes and family types come out right.

The loader already lets header columns stand in any order and maps each data field by name. The existing test checks this for plain headers. What it does not check is a header whose first name is wrapped in brackets. The field counting probably treats "[" as a point that advances the field number, which may make sense for data rows. If it does that in a header, every name after "[代码]" is off by one. Then HSI would not land in code, and "03" would not land in family_type. I still need to read the header-splitting code to confirm this and make the header path not count "[" as a field boundary. The data-row behaviour should stay as it is.

The test should pin down three things. Loading a header of the form "[代码]英文简称=中文简称=中文全称=指数类型=族内类型" with one data row "HSI=EN=简称=全称=02=03" returns 1. The list holds exactly one entry. Its code reads "HSI" padded with zeros to 6 bytes, and its family_type reads "03", which proves that the last column, 族内类型, lines up with the last value. I am adding this as a further case in the existing header-order test, since it loads a fresh file the same way.